Cell writes on the .xls sheet are not atomic when memory runs out. A number, bool, formula, blank-format or copied cell written into a new record can leave an orphan record in a cell list. It can also leave a shared formula already handed to its next cell while the write itself fails. Every write path repeats its own version of "overwrite in place or append and link", and the paths differ in small ways. I want one consistent write path, matching the .xlsx sheet's, so that a failed write leaves the sheet exactly as it was.

Today each writer (writeNumber, writeBool, writeFormula, putBlank behind writeBlank and setCellFormat, and copyRecord behind copyCell) decides for itself whether the cell already holds a record of the right kind. If it does, the writer overwrites it in place. If not, it calls handOverSharedFormula, push_backs a new record and then calls placeCell. placeCell calls cells_.slot(row, col), which may have to allocate storage for the row. It then stores the slot word, releases the old text and drops the old record. So when cells_.slot throws, the new record stays at the end of the list with nothing pointing at it. Worse, the shared formula that the old cell led has already moved to its next cell, even though the old cell is still there. copyCell has the same problem, because it hands the destination over before copying.

I want a single template, cellForWrite, as the one way a write puts a value in a cell, mirroring the .xlsx sheet. The caller still checks the position, computes xf through xfForWrite and calls refuseArrayCut, each in its own message order. For a new record, cellForWrite does everything that can fail first: emplace_back, setting row, column and xf, and touching cells_.slot to force the place's storage into existence. Then it runs fill. If anything throws, it pops the record and rethrows. After that only no-fail steps remain: store the slot word, releaseText, dropRecord, handOverSharedFormula. Because fill runs last among the fallible steps, a text fill can take its string table entry at the very end. The row may keep storage for the place after a failure, but that storage holds no cell, which is harmless.

For an overwrite in place, the order has to be the reverse for formulas. The formula fill moves the group's tokens out, so the handover must happen before the fill, and the fill must not fail. For the plain records the fill is only an assignment. I take the record reference before the handover. That is probably fine since the handover needs no memory, but I want to confirm it never grows formulaCells_; the old writeFormula re-fetched the block after the handover. Fill receives a flag telling it new from overwritten, though the current callers ignore it. cellPos lets the same code reach CellPos on plain records and on FormulaBlock::formula.

I prefer this to patching placeCell to pre-allocate. The shared formula handover lives in the callers, and only one central place can order it correctly against the fill. It also removes the duplicated branches in writeNumber, writeFormula and copyRecord. One behavior shift: the old in-place number write set xf only when a format was passed. Now xf is always set to xfForWrite's result, which is the standing cell's xf when there is no format, so the outcome should be the same.

Other things have to change with it. placeCell and putBlank go. setCellFormat calls cellForWrite on blankCells_ with a no-op fill. copyRecord drops its dst parameter, takes int row and col, and copies the source before the call, since the emplace may move the list. Inside the fill it keeps the target's own row and column. copyCell stops handing dst over itself, while its LabelSst branch keeps adjusting the string table users. The comment in the formula file should point at cellForWrite.

Tests should inject an allocation failure at the row storage of a fresh place. After the failure, the list sizes, the slot, the dimensions and the shared formula group must all be unchanged. Cover overwriting a shared formula's lead cell with a number and with a copied cell. Also cover overwriting a formula with a formula, the RK versus Number choice, setCellFormat on an empty cell, and copyCell over a text cell, checking that the string table reference counts come out right.